This UI test builds its own main window by hand: a state bridge, an update controller with a no-op updater, a manual background executor, a no-op quit callback and a feedback sender that discards everything. Other window tests probably repeat the same wiring. I want that setup to live in one shared test-support helper that gives a quiet, shown main window over a harness's state and queue, so each test stays short and the tests stay consistent.

Right now the test's Window struct owns a StateBridge, an UpdateController built from AppInfo's compiled defaults with a NoUpdater, a ManualBackgroundExecutor, and the MainWindow itself. It builds the window with inert services: a requestQuit lambda that does nothing and feedback through a NoSender. That needs the UpdateController, WindowServiceStubs and StateBridge headers. The wiring is not what this test is about, and copying it into every window test makes it easy for them to drift apart. I mean to move it into a QuietWindow support type, constructed from AppState and MainQueue, that owns the same pieces and exposes a public window member.

Window will then hold a QuietWindow and keep a MainWindow& reference named window bound to quiet.window. That way click, shownPage and every test body keep using window unchanged. The reference has to be declared after quiet so that quiet is built first, and show() still runs in Window's constructor body. Member order inside QuietWindow matters in the same way: the bridge, updates and executor must be built before the window that uses them. The tests themselves don't change, so they pinning sidebar navigation and shown pages is enough to check that the helper wires things up as before. Any other window tests that hand-build the same stubs probably need a look to move over too.